The dialog templates and control lookups use bare numbers such as 376 and 1243. Readers cannot tell what these refer to, and the same values are retyped in several dialogs, where they can easily drift apart. Every dialog and control should be referred to by one named identifier, defined in one place, so the meaning is clear and stays consistent.

CDlgEditRelate builds its template with dialog id 376 and a single custom control slot numbered 1243. OnInitDialog then repeats 1243 twice: once to fetch the slot with GetDlgItem, and once to construct the CXListCtrl. That same 1243 slot also appears in the select-many and import dialogs, and other dialogs carry their own file-local enums or constants for ids. Nothing links these copies, so changing one without the others would silently break the control lookup. I want named ids from a shared header, IDD_EDIT_RELATE for the dialog and IDC_RECORD_LIST for the list slot. The alternative, a local constant in each file, would keep the duplication the local enums already show.

The values must not change. Command routing and the list's id probably depend on them, so the named constants should resolve to the same numbers, and I still need to check that the header defines them that way and that this file includes it. The FillSlot margin argument of 0 stays literal because it is not an id. A useful check is that the relate dialog still finds its slot, places the list in it, and still has the ID_EDIT_MODIFY open command attached.